The sources don't consistently follow the project's formatting style. Include order, wrapping at the column limit, one-line function bodies and list alignment vary from file to file. I want the whole tree brought in line with the formatter so style diffs stop cluttering real changes. Behaviour must not change.

In `namedCaptions()` the `sourceLabels` initializer is written with single spaces between the seven `QStringLiteral` entries. The formatter's alignment of initializer lists wants padding after some entries, such as "高德", "360" and "搜狗". Elsewhere I see includes out of order, lines over the column limit, and short functions kept on one line where the style wants braces expanded. None of this is a logic problem. The files simply drifted from what the formatter produces.

I'll apply the formatter's output as-is rather than hand-tweak spacing. The extra spaces around CJK strings look odd, probably because of how the tool measures wide characters. Overriding them by hand would only reintroduce a difference the next formatting pass flags. The label strings and their order must stay identical, because `SourceCatalog::label` indexes `sourceLabels` by `number(id) - 1`. The existing tests should pass unchanged. A formatter check over the tree should then report no differences.